Every caller of the host SDK and callback globals has to check them for null by hand, and the checks are missed or uneven. Host access should tolerate a missing host in one place. The module-host test fixture should also reset every module global without listing each one.

Today the ModuleHostTest fixture clears gCBP, gQXCOMCallback and gSDK one by one, in both its constructor and its teardown. The framework code has the same sprawl. Callers write things like "gSDK != nullptr ? gSDK->GetActiveClass() : 0" or "gCBP == nullptr ||". Host access is moving behind a HostAccess layer with an SDK accessor that callers use without guarding. So the fixture should stop knowing the list of globals. It should call one reset routine owned by the module, so a global added later cannot be left stale between tests. The headers also move: HostCalls and QXCOMRegistry now live under Framework/HostAccess, and PluginMain under Entry. RecordVersion stays where it is.

I prefer a single reset over an RAII guard in each test. The fixture already has paired setup and teardown, and SetDownRecordHandler stays as it is. One thing I still need to check is whether that reset clears everything the three assignments cleared, probably plus any new state. The accessor has to be safe to call before a host is attached, so the tests depend on it. Tests should pin down that, with no host, the unguarded callers return their old fallback values and do not crash.